The WebGL exporter's writer object currently carries its own copies of export state: a reference to the Rhino document, the display attributes, the compact flag, the thread setting, a running triangle count and a progress callback. The mesh, curve, text-dot and material code reach into these fields directly and update progress by hand. This spreads one export's state across the writer and makes every collector depend on the writer's internals. I want the writer built from a single per-export context, and all of this code reading and reporting through that context instead. The export output itself should not change.

Right now the mesh writing and collection code leans on public writer fields. WriteMeshBuffers builds a zem::MeshStyle from writer.m_compact and zem::ThreadsFor(writer.m_threads). Its triangle callback adds to writer.m_trianglesWritten and, if writer.m_progress is set, calls it with the running total. CollectMeshes returns early when writer.m_displayAttrs.m_bShadingOn is off. It then walks writer.m_document with CRhinoObjectIterator and checks the host material index against writer.m_document.m_material_table. It only looks for a bitmap texture when m_bUseObjectMaterial is set. The curve collector and the writer's own material methods read the same two fields, and the text-dot collector reads the document.

The writer's constructor now takes a zem::ExportContext& and keeps it as m_context. So these collectors have to get the document and display attributes through writer.Context(). In this file that means asking the context for Options().compact and Threads(). The triangle callback captures the context and calls AddTrianglesWritten. I'm assuming that method keeps the count and fires progress the way the old inline code did. Before I rely on that, I need to check that it updates the total before it reports progress, and that it does nothing when no progress callback is set. I could have kept the fields on the writer and only added a constructor overload. But that would leave two places holding the same state, and the point is a single owner. Because ThreadsFor is no longer called here, the ParallelFor include is probably unneeded; I'll drop it and rely on the build to tell me if it isn't.

In CollectMeshes I bind the document and display to local references once, which keeps the bounds check on one readable line. The logic has to stay identical. Shading off means nothing is collected. The index must be at least zero and below MaterialCount(). Texturing is considered only when object materials are in use, and it needs an enabled texture. Objects that aren't visible, or aren't meshes or breps, are still skipped. Other callers that build the writer with a document and display attributes also need updating, and probably live in the session or command code.

A test should export a small document and check three things. The written triangle total should equal the sum of the per-mesh counts. The progress callback should see that same increasing total. Turning compact or threads on in the options should change the output exactly as the old fields did. With shading off, no meshes should be written.